The check for whether a monitored recording already has hit tables rebuilds the "Monitoring\…" folder names itself. It can silently drift from the names the monitoring save functions actually write. Both places should derive the folder from a single definition so they cannot disagree.

MONADDTISR2DB builds its table name inline. It takes EXTRACTLASTSUBDIR of the wave joined to WAVEDIR, appends EXTRACTCFN(wave) with no separator, and puts it under "Monitoring\". The predicate side, MONADDPISR2DB, does the same but inserts "_" between the two parts. hasMonitoringTables in the monitoring code repeats both recipes by hand, and only a comment ties them together. That duplication is the problem. If the separator or prefix changes in one spot, the existence check answers wrong and nothing flags it.

I'll give each side a function that returns just the folder below its annotations directory. Each save function then appends "\n_<count>.csv" to it, and hasMonitoringTables joins the folder onto TISRDIR or PISRDIR. A single shared helper with a separator parameter would hide the deliberate asymmetry, so I'm keeping two names. Both declarations go in the headers. The outputs must not change. A test should check that a saved table's folder exists under the path that hasMonitoringTables checks, for both the terminal and the predicate case.